The program cannot read its own settings on Windows. Settings are looked up the Linux way, as one INI file, but on Windows Qt keeps them in the user's registry under HKEY_CURRENT_USER\Software\ipbtraeger\ipbtraeger. Windows users should get their stored positions and folder back. Linux behaviour must stay as it is.

Today `settingsPath()` names the Linux location of ipbtraeger's settings, and `settingsFile()` opens exactly that one file with `QSettings::IniFormat`. It checks the path before opening it, apparently so that something like a FIFO is not read. The point is that no organisation-wide or system file gets read along the way. On Windows that path leads nowhere useful, since what a Qt program stores there lives in the registry. I am porting the rest of the project to Windows as well, so this has to follow.

I keep the same function signature, so callers such as the readers of `kBauvorhabenKey`, `kBearbeiterKey` and `kFolderKey` stay untouched. On Windows I open `QSettings::NativeFormat`, `UserScope`, with organisation and application both given explicitly as "ipbtraeger". That way the location does not depend on whatever names the application object happens to carry. `UserScope` on its own probably still falls back to the machine-wide key when a value is missing. That is worth a look, because it is the same kind of passing read the Linux version avoids.

The path check does not apply on Windows, since no FIFO can sit in the registry. The whole Linux branch, `settingsPath()` included, goes under `#else`. Registry values can also be DWORDs or binary data. The existing text-entry reader already treats such values as not ours, so it needs no change.

A test on Windows should pin down two things: a string written under that key is read back, and a DWORD value there is ignored. Any test built around a FIFO at the settings path probably needs to be Linux-only.